Printing the table from the table window only reports failures. When a print queue accepts the job, the user gets no word of where it went or whether the queue is holding it. Failures are also reported with ad hoc code here. The table print should report its outcome the same way the other print commands in the program do.

Today FrmTabella::CmdStampa_Click recomputes the table with FillTable and calls PrintTable only if the printer is available. If the result is not Failed it returns silently. Otherwise it shows the printer's FailureText when available, or else text 34 of Errore with a period. The calibration form and PrintSheet repeat that same block. A shared ReportDocument in output/print_job.h now takes over this job. On success it also puts the queue and any hold on the status line, clears stale status on failure, and counts failures for range prints.

I keep the unavailable-printer check here and show text 34 directly. Going through ReportDocument in that case would count a failure and read FailureText from a printer that never started. When the printer is available I pass PrintTable's result to ReportDocument. A test should pin down the unavailable path (the plain message, with no failure counted) and the accepted-by-queue path (the status-line text). It should also check that a cancelled file name says nothing.